The live plot monitor and the device-time plot monitor each repeat the same setup for publishing simulated live intensities on a monitor. That setup should exist once, so the two test rigs cannot drift apart and a new rig can reuse it with its own clock.

Right now LivePlotMonitor::Rig and DeviceTimePlotMonitor::Rig each set the monitor's transport latency to zero in their constructors. Each then installs a generator that turns LivePlotMonitor::intensityOf(n) into a pair of equal uint32 values and attaches the segments to the monitor's object server. The only real difference between them is the clock: a SystemClock in one, a ManualClock starting at the time of day in the other.

I'll add a static helper on LivePlotMonitor that takes the SimulatedMonitor and a clock, does that setup, and returns the LiveSegments. Each rig's segments member can then be initialised from it. That works because monitor is declared before segments in both rigs, so it is already constructed when the helper runs. DeviceTimePlotMonitor::Rig loses its constructor entirely. I'm choosing a static on LivePlotMonitor over a shared base rig because the rigs differ in clock and link name, and the helper only needs the clock. In the header I forward-declare SimulatedMonitor, Clock and LiveSegments so it pulls in no sim headers. A test should check that both plots still receive intensityOf values with no link latency, and that device-time values follow the manual clock.